The login window for the tools, and the tools window it opens, behave badly from the keyboard and are badly placed. Enter on a focused button does nothing, Esc does not close the window, and both windows open wherever the system puts them. They should act like dialogs and open centred.

Right now frmLoginTools::load opens the database and calls show() directly. admit() creates a frmTools and shows it the same way. Nothing sets where either window appears. Both are plain QWidget windows, not QDialogs, so a focused push button only clicks on Space and Esc has no binding. The constructor already chains Enter from the user name to the password and has Enter in the password log in. The missing part is Enter on the buttons themselves.

I'll use the shared helpers the other windows are getting: enterPressesButtons and escapeCloses in the constructor, and centreOnParent just before each show(). centreOnParent has to run before show(), because it returns early for a window that is already visible. It also adjusts the size of a window that has not been resized. A tools window with no parent should fall back to the screen's free area. While I'm here, the if/else in load() gets braces. frmTools needs the same two constructor calls. Tests should check that Enter clicks only the focused button, that Esc closes the window from any control, and that a window is centred on its parent or on the screen.